When a drive reports or reveals a cache larger than the reader can defeat on a short disc, the secure-range planning and paranoia proof still treat re-reads as fresh. The result is proof built on copies the cache answered. Such a cache should count as undefeatable, so the range is read once and listed as unproven.

Today CR_PlanSecureRange, like the ripper, decides on cacheUndefeatable(cache, s.discLast). That is only true when the cache is larger than both the 8 MB every drive is assumed to have and defeatedCache. defeatedCache caps the cache at half the disc's audio. So on a disc shorter than twice 8 MB, a drive whose capabilities page says it holds more than half the disc still passes as defeatable. The cache figure here comes from driveCacheSectors, which includes the allowance for drives that report less, so it can't tell that case apart. I need the drive's own figure. I'll take saidCacheSectors(cacheKBOf(*d->cdda)) when there is a cdda handle, and 0 otherwise, then pass it as the new `said` argument. The function becomes true when said exceeds the defeated size.

The drive has to stay defeatable when it reports nothing, so 0 must keep the old behaviour. Every SectorSource wrapper needs to forward saidCacheSectors, and the Ripper's callers need updating as well. A test should cover three cases on a short disc: a drive saying more than half the disc is undefeatable, a drive saying at most half is not, and a drive saying nothing behaves exactly as before.